The mail server entry dialog offers only a password for signing in. Some providers, such as Google, now want users to sign in through the browser, and some desktops already hold an online account that could fill in the server details. The dialog should let the user choose how an entry signs in, in a row just below the password. The password field should apply only when signing in with a password. The dialog's layout, height and keyboard tab order should stay tidy. A browser sign-in kept in the keyring should go away once no entry uses it.

Today the entry form stacks its fields in one column: server name, user name, password, then the POP3 server, protocol, security, port, folder and interval. The form test pins the fixed size at 218 by 235, which it explains as four rows more than the plain POP3 dialog. It also walks the tab order from OK through Cancel and every field back to OK, and checks that each field shares the server name's x position and height without overlapping the next. Nothing in the form lets an entry say how it signs in. The constructor takes only a parent, so there is no way to give it the services a browser or online-account sign-in needs.

I will give the constructor a SignInServices argument that defaults to empty. The sign-in rows go into a SignInFields object that the form builds right after the password. Its rows go into the form's own grid through a callback. An ordinary row gets a caption via AddRow, and a line of text spans both columns via a new AddWideRow. I prefer this to hand-writing the rows in the form, because the sign-in rows change with the chosen method, and the form should not need to know them. The widgets SignInFields makes are not known ahead of time, so the tab order cannot be a fixed list. I will walk the focus chain from the method combo box up to the POP3 server and link each widget that takes tab focus. When the method changes, the password edit is enabled only for SignInMethod::Password and the layout is activated again. When an account is chosen, FillFromAccount sets the user name, host, IMAP protocol, and security with its port.

On the storage side, replacing an entry that signed in through the browser has to remember its refresh-token key. RemoveUnused then drops that key unless a remaining row still signs in by browser with the same user and host. This way a token is not lost while another entry still relies on it.

In this test file the height becomes 256, one more row in the default state. The comment now counts five rows, with the sign-in row below the password. The method combo box is inserted after the password in both the tab-order walk and the column check, so it must share the x position and height and sit in order. The layout test should also open the form with a Google browser sign-in, type an address and click the sign-in button. The extra rows and the two-line state must still lay out without faults.